Two cyclic countdown tests, CountdownTest.CyclicModeIsReadAtEachEndOfRun and CountdownDriftTest.CyclicRunsKeepTheSameSchedule, still spell out by hand how to tick the seconds option, enter a duration and start. That setup should be expressed the same way as elsewhere in the suite, so the tests read consistently and stay easy to maintain.

Both tests currently set rig.view.checks[CountdownCheck::Second] to true, call rig.Duration with the hours, minutes and seconds strings, and then call rig.Start(), alongside setting the Circle check. The rig has a StartSeconds helper that takes the same three strings. It probably wraps exactly that sequence: Second check on, duration entered, start. Both tests go on to assume whole-second ticks (ends of run at ticks 3 and 6 for a 2-second duration, runs of 9 ticks for a 9-second one), which fits that reading. I still need to confirm in the helper that it turns on the Second check and does nothing beyond the three steps it replaces.

So I replace the hand-written sequence in each test with a single StartSeconds call and keep the Circle check set before it. Order does not matter there. Cyclic mode only has to be on by the first end of run, because each end of run reads it. Setting Circle first and then starting keeps that. Nothing in the assertions changes. The tick counts, the drift schedule with the fixed seed 11 and late offsets of 0 to 300, and the check that turning Circle off stops the cycle all stay as they are. These tests should keep passing unchanged. That shows the helper is a faithful substitute and not a change in behaviour.